The reporting window has no daily diabetic report, which shows one person's day-by-day time line. A setup dialog for it needs the shared person-and-buttons dialog frame. That frame has to let it keep extra settings with the saved window placement, and it must be able to omit the intro text above the person.

Today SetupDialog::finish lays out the body between the person row and the OK/Cancel buttons. It creates a ui::WindowState that keeps the placement in the given ini file, then drops the pointer, so a subclass cannot reach that storage. The new diabetic setup dialog has its own settings to remember: colour bands per row, whether each band is shown and bordered, and the date range. The simplest way is to return the WindowState from finish so the subclass can hand it more to keep. Building a second WindowState on the same ini file would risk the two overwriting each other. The intro label is private, and the diabetic dialog says nothing above the person, so a small protected hideIntro is cleaner than exposing intro_.

Existing callers that ignore the return value keep working unchanged. The header needs a forward declaration of pelmo::ui::WindowState, and its comment must say what the returned storage is for. A test should check that finish returns a non-null storage tied to the dialog's ini file, and that hideIntro leaves the intro label hidden.